The window can edit charts and pick a serial port, but the write button does nothing: the chart cannot be written into the controller. Pressing it should send the chart over the chosen port and show progress, success or failure on the status lamp and caption. On failure, the reason should be visible. Afterwards the window should be usable again.

Form1 already owns the port (mscPort), the Combo1 selector and the status lamp and caption, which showStatus paints from m_state.Status. There is also a BusyFlag in the state, and the window has two timers, Timer1 and Timer2. None of these is wired to an actual write. I want the write sequence itself kept out of the form, in a TransferProtocol object from the device layer. The form only feeds it events: the Command1 click, the port's receive event and the two timer ticks. It then carries out the TransferActions the protocol returns, using the port, the timers and the status display. Putting the protocol logic into the click handler would tie it to the widgets and make it hard to reason about.

The form holds the protocol through a unique_ptr with a forward declaration. The destructor is already defaulted in the .cpp, so that works. Port errors go through portFailure, which keeps a reason string. showStatus shows it as the caption's tool tip only while the lamp is LampColour::Failure, and clears it otherwise. Tests against a simulator should pin down several things. A second press while busy is ignored. After success, a fault or a port that cannot be opened, BusyFlag is back to "0", both timers are stopped, the port is closed and editing works again. Closing the window mid-transfer should also be covered.